The group-nesting limit and its fault number 6986 are each defined twice, once in the format compiler and once in format control. If one copy is edited, the two can drift apart. They should share one definition, so both sides always agree on how deep groups may nest and which fault a deeper group raises.

Right now the compiler has its own kMaxGroupDepth of 16 and kFaultTooDeep of 6986. openGroup throws that fault when depth_ reaches the limit. Format control separately has kMaxGroups (a size_t of 16) and kGroupsTooDeep (6986). It checks depth_ against kMaxGroups at GroupOpen and sizes its groups_ array with it. The values match today only by coincidence. If one side's limit changed, the compiler could accept a format that control then overflows or rejects.

I'm moving both constants into the shared recio header, next to FormatKind, as inline constexpr, with a comment naming fault 6986. Then I'm deleting the local copies. openGroup throws kGroupsTooDeep, and control uses kMaxGroupDepth both for the check and for the array size. Since kMaxGroupDepth is an int, comparing it with a size_t depth_ and using it as an array bound needs a look for sign warnings. Tests should check that 16 nested groups compile and run, and that the 17th gives fault 6986 from the compiler.